The render verb, which writes a picture of the main window, should honour frozen columns the way the live window does. With frozen columns set and the grid scrolled right, the frozen columns ought to stay pinned at the left of the picture. Otherwise the output doesn't match what users see.

The TestWideGrid suite already checks frozen columns on a live window: with scrolling, LeftCol and the viewport behave as expected. Nothing checks the off-screen path that RenderMainWindow takes from a RenderRequest. That path needs to accept a frozen column count alongside leftCol and apply it before painting, probably through the same setup the window uses, so the picture and the window can't drift apart. The request type in WindowPicture.h probably needs a frozenColumns field, and the render code needs a look to make sure it sets this before the grid lays out.

The test renders the fixture three ways: three frozen columns at column 0, three frozen at column 12, and none frozen at column 12. It compares a left strip covering the row header plus the first three column widths (20 + 60 + 150 + 175 + 3). The strip stops 80 pixels short of the bottom so the horizontal scroll bar's moving thumb stays out of it. Frozen-scrolled must equal frozen-start within the strip, unfrozen must differ, and the two full frozen images must differ so that scrolling is shown to have happened.